The headers, sources and tests no longer match one house style. Some lines run past the width we want. Short free functions such as `_pc` and the `quitp` overloads sit on a single line, while trivial test lambdas are spread over three lines. I want the whole project reformatted under the revised style: a narrower line limit, function bodies on their own lines, and one-line lambdas where they fit. Behaviour and public declarations must not change.

The code itself is correct. This is purely a layout pass. The header keeps `_pc` as a one-liner returning `TResult(_partially + n)`, and the `double` overload of `__dazezir_expectedButFound` runs longer than the new limit. The `expectedButFound<double>` and `expectedButFound<float>` specializations break their parameters in odd places. The comment listing the supported value types also overflows. I run the formatter with the updated settings over every file rather than hand-editing, so the sources, the tests and the long `latestFeatures` string table all come out the same way. The alternative is to touch only the worst lines, which would leave the tree inconsistent and make the next formatter run produce noise.

A few edge cases need watching. Wrapping string literals splits them into adjacent literals, which concatenate to the same text, though some breaks land mid-phrase. A wrapped comment can split a token such as "const char*". That is harmless, but I may tidy it by hand. Declarations must keep `[[noreturn]]` and their default arguments (`prependFormat = ""`) exactly as they are. Any CI formatting check probably needs the same config to pass. For testing, the build should be unchanged and the existing scenario outputs identical: partial codes, points, and the expected-but-found messages. Running the formatter a second time should produce no further edits.